Stroking a path with an extremely wide pen, meaning billions of device pixels or more, effectively hangs the rasterizer because round joins and caps are traced at a fixed sub-pixel precision. Huge pens should render in bounded time, and normal-width pens should look exactly as they do now.

Right now configure_stroke hands approx_scale straight to agg::conv_stroke::approximation_scale. That means round joins and caps are subdivided until each step bulges about 1/8 device pixel, whatever the pen width. The step count grows with the pen's device width, so at around 10^15 pixels every join costs on the order of 10^8 steps. I don't want to cap the join step count inside the stroker, or clamp the width itself, because either would change geometry. Loosening the tolerance is different. Past a threshold of 1048576 device pixels, I scale the approximation scale down by kFinePenPx / device_width. The error then grows in proportion to the width, which is still about as precise as a single-precision width value anyway.

I compute device_width from std::abs(width) so negative widths are handled. At or below the threshold the scale is unchanged, so ordinary output stays identical. A test should stroke a path with round joins and caps at an enormous width and check that it finishes quickly, and should check that output for a small width matches the current output exactly.